The tool prints file paths in Windows form, with backslashes, even though it runs on POSIX. The library's own messages use Windows form. The tool's output should name files as POSIX paths, such as DIR/HARNDB/TVTYP.LIS in the sections listing, so users can copy and use them. The tests must expect the new form.

The sections test currently normalises output with plainOutput(r.out, dir.winPath()). That replaces only the Windows spelling of the temp folder with "DIR", and it expects "DIR\\HARNDB\\TVTYP.LIS" in the type-library line. Once the tool prints POSIX paths, the Windows-form folder no longer appears in that line, so the old expectation fails. Some library messages still embed Windows-form paths, so replacing only the POSIX folder would not be enough.

I'll pass the TempDir itself to an overload of plainOutput that replaces both the Windows form and dir.path() with "DIR". It does the Windows form first, then the POSIX form. The text expectation becomes "DIR/HARNDB/TVTYP.LIS". The JSON case uses the same helper. The sections.json fixture probably needs its path rewritten in POSIX form too, and that still needs a look. Other command tests, such as the mapping and tunnel tests, need the same change to their expected paths.